Writing refinement correction bits in progressive JPEG scans is slow: each bit goes out through its own call, which adds up on large images. Output should get faster while the produced bitstream stays byte-for-byte identical, in both counting and writing passes.

Right now Korrektur_Raus loops over n entries of korrektur starting at von and hands each one to Bits with a width of 1. Every correction bit pays the full per-call cost, including whatever Bits does for the zaehlen case. I want to pack the bits into one word, oldest first so the order matches the one-at-a-time emission, and write them with a single Jpeg_Put_Bits call. I cap each chunk at 24 bits so the word stays within what Jpeg_Put_Bits probably accepts, and loop for longer runs. Since these are raw bits with no Huffman symbol involved, I return early when zaehlen is set. I still need to check that Bits records nothing for raw bits in the counting pass, because otherwise skipping it changes the statistics.

Edge cases: n of 0 writes nothing. n above 24 splits into chunks of 24 plus a remainder. Each korrektur entry must be exactly 0 or 1, or the OR-packing corrupts neighbouring bits. A test should compare encoder output against the old behaviour, covering a correction run longer than 24 bits and a run of exactly 24, and should confirm the Huffman tables built in the counting pass are unchanged.